The image-button test builds its own key events through a hand-written helper that sends press and release events straight to the button. That duplicates what the Qt test library already offers and makes the test harder to read. The test should drive Return, keypad Enter, Space and Ctrl+Return the standard way, and it should still check that a disabled button ignores them.

Right now the test defines a local lambda, `key`, that loops over KeyPress and KeyRelease. For each type it builds a QKeyEvent and delivers it with QApplication::sendEvent to the button. It is used for Return, keypad Enter with KeypadModifier, Space and Ctrl+Return, and the test expects four clicks in total, counting one programmatic click(). After setEnabled(false), one more Return must leave the count at four. The helper is only a homemade keyClick, so I'd rather call QTest::keyClick with the same key and modifier pairs and drop the lambda.

QTest::keyClick also sends a press followed by a release, so the assertions stay the same: a clicks count of 4 before disabling and 4 after. One thing to watch is that the QtTest header is included and the test target links QtTest. I still need to check that. The key cases and the disabled-button check stay as they are. The test should still show that three of those four keys click like a plain button, and that a disabled button does not.